The Sine Analysis window's header mixes the window itself with work that needs no widgets: the plot's size constants, the colour themes, drawing the grid and a bank's plot, the sample-rate table and building a WAV image. Any code that wants to draw a plot or build a WAV has to pull in combo boxes, list widgets and splitters, so this logic cannot be tested or reused without a GUI. I want the plot and sound logic usable on its own, while the window keeps working and existing callers keep compiling.

Right now this header declares `SINE_WIDTH`, `SINE_HEIGHT`, `SINE_PICTURE_HEIGHT`, `SINE_BANK_BYTES`, the `TSINECOLORS` struct, `SINE_THEMES`, `SINE_LABEL_FONT`, `CREATEMYGRID`, `DRAW_SINE_PLOT`, `SAMPL441`, `BPS` and `BUILD_WAV_IMAGE`. It does so next to `DRAWGRIDMAIN` and `MYSOUND`, which act on the window. Only those last two really depend on the window's state, meaning the selected bank, the range and the rate list. Everything else takes its inputs as arguments and returns its result or draws into the bitmap it is given. The viewers are being split the same way: their decoding, work-bitmap, BMP and range-text helpers are going into a widget-free header under `korv::viewers`.

I'll move those declarations into a plot header of their own in the sine area and have this header include it. The window header then no longer needs `QByteArray`, `QFont`, `QRgb` or the fixed-array header directly. I could instead have dropped the re-export and made every caller include the new header. Keeping the include means callers that only know the window header, probably the window's source and anything using `MYSOUND`, still see the same names without edits. `DRAWGRIDMAIN` and `MYSOUND` stay here along with the `QImage` and `<cstdint>` includes. The definitions probably have to move to a matching source file that includes no widget headers, and the build file needs that new file added. I still need to check that nothing in those definitions reaches for the window's globals.

A test built without the window should pin down the following. `DRAW_SINE_PLOT` returns an 8256 by 288 image for each bank from 0 to 3. `SINE_THEMES` has eight entries. `BPS` holds the multiples 1 to 16 of 441 in index order. `BUILD_WAV_IMAGE` gives a 44-byte header followed by exactly `count` unsigned 8-bit mono samples at the given rate, and that should also hold for a count of zero.